Virtual-key codes are scattered. The launcher window keeps its own private list, another launcher file defines Alt locally, and the configuration mode writes Escape as the raw literal 0x1B. Key codes should live in one shared place so every window refers to the same named keys.

Right now the configuration editor builds its close shortcut as Shortcut{0, 0x1B, 1}, a bare number with no name. The launcher window file has its own anonymous-namespace block of kKey constants, and another file defines kKeyAlt for itself. Only Shift and Control sit next to keyHeld in the shell header. Because of that, nothing here could reuse the launcher's kKeyEscape. The cleanest home is the shell header, since that is where keyHeld already takes virtual-key codes. Moving the whole block there gives every user one spelling for each key, and it avoids duplicate definitions that could drift apart.

In this file I include platform/shell.h and write kKeyEscape in place of 0x1B. The value stays the same, so Escape still closes the editor with command 1. The launcher window and the file that defines kKeyAlt lose their local copies, and the launcher window includes the header instead. I still need to check that no other file defines the same names, because that would clash once the header is included. No behavior test is needed beyond making sure it builds and that Escape still closes the editor.